Every place that hosts Vaderur.dll, whether the plug-in host and or the window and screenshot tests, repeats the same steps: load the library by name, look up GetPlugin and ReleasePlugin, cast them through an intermediate pointer type, and free the module afterwards. The copies already differ in small ways. Loading and resolving the DLL should live in one place.

PluginHost's constructor calls LoadLibraryW itself. It fetches both exports with GetProcAddress, casting through void (*)() because the returned type says nothing about the function's real type. It gives up if either export is missing, and stores the module in record->info->hostInstance. ReleaseAndUnload tests module, calls FreeLibrary and clears it. The tests do the same thing with void* casts and their own aliases. I'll have PluginHost hold a testsupport::VaderurDll and rely on it: Loaded() gates the work, ReleasePlugin() and GetPlugin() supply the function pointers, Module() gives hostInstance, and Unload() replaces FreeLibrary. The header needs its module member swapped for that object.

The edge cases come from that contract. I can call GetPlugin()() without a null check only if Loaded() is true solely when both exports resolved, so the helper has to guarantee that. Unload() must leave Module() null, so that a second ReleaseAndUnload, or the destructor, returns true early. The helper's own teardown also must not free the module again. A test should pin down that after ReleaseAndUnload, GetModuleHandleW(L"Vaderur.dll") becomes null within the timeout, and that repeating the call is harmless.